A batch file can choose the scatter model and the thickness row by row, but it cannot choose the phantom medium. Every row is computed in the default ICRU four-component tissue, even though the program can now compute in other media. I want a "medium" column that takes icru-4, icru-44, water or pmma. An empty cell should fall back to the batch's medium. An unknown name should make that one row fail with a message naming the accepted keys. This matters so that dose in water or PMMA phantoms can be batch-computed beside tissue.

Today the batch reader recognises a fixed set of optional columns, including hvl1, scatter_model and thickness. Each column has a cell handler that fills a field on BatchRow or refuses the row with a problem string. There is no column for the phantom medium. So a row cannot choose a medium, and the batch has no medium of its own to give it either. Meanwhile the shared state now derives a per-medium data folder for the tissue tables and kernels. The option is in the engine but unreachable from a batch row.

I'll add a medium column that follows the scatter_model handler's pattern. It trims the cell and maps the key through MediumFromKey. A recognised key sets an optional PhantomMedium on the row. An empty cell leaves the field unset, so the batch's medium applies. Anything else refuses the row with "medium must be icru-4, icru-44, water or pmma, not \"…\"", quoting the untrimmed cell the way the scatter_model message does. BatchRow gains that optional, BatchData gains a default for rows without their own value, and CalcOptions gains a medium too. The code that runs each row still needs checking so it actually honours the row's medium over the batch's.

The existing test for cells that cannot be computed should pin this down. I'll add a medium column to its CSV. A padded " water" must read as Water, which shows the trimming works. An empty cell must leave PhantomMedium unset. An unknown name like "perspex" must give exactly the refusal message. The other rows' expectations should keep passing with the extra column, and the row count rises by one.